The export dialog's caption and message text for each export kind can only be checked as raw key/default pairs. Nothing gives the finished text the dialog actually shows: translated caption, translated message, then the target file path. That composition should exist once, testable without any UI.

Today ExportKindInfo gives each kind a caption key, a message key and English defaults, for example the default "Creating BAREME file:" and the key "CreatingDepthFile". None has empty strings. Whatever builds the text the dialog shows from these still needs a look, and it probably does so inline with the live translator. That means the line layout and the path placement are nowhere checked.

I plan to add a small function that takes the kind, the path, and an optional translate callback that is given both the key and the default. With no callback, it falls back to the English defaults. The message is the translated message, then CRLF, then the path. Passing the translator in keeps the function free of the language system and easy to test. The dialog code should then call it instead of assembling the text itself.

The tests should pin down the default XML caption and message with the path. They should also pin down that a callback which echoes the key is used for both the caption and the message. The None case still needs a decision.